The metronome window has no practice tools. Users want a Practice window, reachable from the window menu, that edits the sequencer's practice settings. These include a speed trainer that raises the tempo every few measures up to a target. The window should also take a tapped tempo and show how many measures have been played. While the trainer plays, the tempo field and slider should follow its steps. Stop should bring back the tempo the user set, and that tempo, not a trainer step, is the one saved. Loaded settings should reach an open Practice window.

Today the main dialog keeps its own m_bpm and returns it from Bpm(), which the settings side uses as the tempo to store. That is fine while the only tempo is the user's. Once the sequencer runs a speed trainer, though, the tempo in force and the tempo the user chose stop being the same. The sequencer now tracks both: m_bpm is the tempo in force and m_userBpm is the user's, exposed as UserBpm(). So Bpm() should answer from m_sequencer.UserBpm(), and the dialog's own m_bpm becomes the shown tempo, exposed as ShownBpm(). Otherwise saving mid-run would write whatever step the trainer had reached.

The engine reports trainer steps through the mailbox as OnTempoChanged(run, tempoSerial, bpm), so the dialog, as OwnerMailbox::Receiver, needs that override. A step can be queued and then overtaken by a tempo the user types meanwhile. I drop it when tempoSerial differs from m_player.TempoSerial() and otherwise pass it to m_sequencer.OnTrainerTempo. The sequencer then calls the new TransportView::ShowTempo. ShowTempo must write the field and slider without running the field's change handler. If it ran the handler, a displayed step would count as a user tempo and overwrite UserBpm. The sequencer already treats setting the tempo already in force as no change, which covers the focus leaving a field that shows a step.

For the Practice window I would rather not hand it the whole dialog. Instead the dialog privately implements a small PracticeTarget interface with four parts. Practice() and SetPractice() read and write the settings, and SetPractice also enables Save. SetTappedTempo goes through SetTempoText, so a tapped tempo behaves exactly as if typed. MeasuresPlayed reads from the sequencer. PracticeTools() hands that interface out, and AttachPracticeDialog stores a non-owning pointer that is null while the window is closed. Through it the dialog tells the Practice window when OnBeatPlayed reports a beat of the current run, and when loaded settings arrive through the new SettingsView::ShowPractice. Both calls must tolerate the pointer being null. The entry points the Practice window can reach while the main window is going away bail out on m_windowGone.

The Notification enum lives in this header today. The Practice dialog needs it too, and pulling in the main dialog header just for it would be backwards. It moves next to the DialogControls interface in dialog_controls.h. Since this header still includes dialog_controls.h, nothing here loses it. The menu comment for OnSysCommand gains the 32..47 range for the Practice window, which the host opens like the About box.

Other pieces still need a look. I need to check who calls AttachPracticeDialog and clears it on close, and that WindowHost gets an OpenPracticeWindow. The settings code should call ShowPractice when a file loads and read Practice() when saving. The test doubles implementing TransportView and SettingsView need ShowTempo and ShowPractice.

The sequencer test should pin the key behaviour. A tempo set while the trainer plays overrides the queued steps, and the trainer continues from it. Only the steps that took effect are reported to the window. OnTrainerTempo moves Bpm but not UserBpm. StopMetronome restores UserBpm and shows it through ShowTempo, and after Stop a late step is refused.